The level grid's cells are a fixed 30 x 18 at their first size, not tied to the brick pictures drawn into them. Replacing the picture set with one of another size then draws bricks stretched or squeezed. Cells should always be a whole multiple of the brick picture size, never smaller than twice it (as the game's screen shows them), so pictures stay sharp at every size.

Today TDrawGrid is given a fixed cell size, and its scale starts at 1. SetScale clamps any factor to at least 1. The grid panel passes 30 x 18, which is really twice a brick picture, baked in as a number. So I want the constructor to take the pictures' own size plus a smallest factor. The cells are then colWidth x rowHeight times scale. smallestScale is clamped to at least 1, scale starts there, and SetScale clamps to it instead of 1. Keeping scale 1 as "first size" and feeding in twice the brick size would hide the real relation, and the palettes need a factor measured against the pictures. The grid panel and FitGrid also change: FitGrid starts counting from SmallestScale. The palette scale becomes one below the grid's, and power-ups are sized from the factor.

In TDrawGrid itself, the marked cell's frame was 2 * scale wide and inset by scale. Under the new meaning, where the old 1 is now 2, that means a pen of scale, inset scale / 2, so the frame stays as thick as one picture pixel and stays inside the cell. Odd factors round the inset down, and I still need to check how a pen of width 3 sits at an inset of 1. A test should pin down these points. Scale() starts at the smallest factor. SetScale below it clamps the scale to it. SizeAt grows with the pictures' size times the factor. The marked frame stays within the cell at both even and odd factors.